A serial port that is reopened still acts on what the previous connection asked of the line: a drain requested just before the reopen can swallow the first reply. An open that fails on its line settings also keeps the device held. Each open should start clean, and a failed open should release the port.

Today a drain() asked for just before a reopen probably survives the reopen. The next poll then treats the new connection's first bytes, such as "Erase ok", as leftovers to throw away, and emits drained for a connection that never asked for it. The same leak lets a chunk from a read that Refresh cut off join the next read. Filtering stale bytes in each caller would only hide this. The cleaner fix is in SerialPort's open: it drops every pending per-connection request before the new line is used. The other gap is an open that gets the device but fails while applying line settings. It most likely returns false without closing the descriptor, so the port stays held.

The open path has to reset its state and close the descriptor on any settings failure. I would test both. A rate of -1, which no port accepts, must fail, leave the pty not held, and let a second port open it. A drain followed by a reopen must pass "Erase ok" through untouched and leave the drained spy empty.